Outgoing mail goes out with non-ASCII text handled unreliably. Display names and attachment file names are not forced to UTF-8, and the body charset can be guessed as a legacy one. A recipient string that is not a valid address disappears silently instead of being refused when sending. I want outgoing mail to use UTF-8 consistently and to keep invalid recipients as typed, and I want the sending tests to exercise all of this against a real SMTP conversation.

The sending test file calls g_mime_init() directly in initTestCase. The code it tests already goes through mime::ensureInit() in places such as FromHeader, so the library is set up in two different ways. A new MailItem::Send test will also parse with GMime. I want every test to initialise the library through the same helper the production code uses, so that any setup it does also happens in tests. That means including "platform/mail/MimeUtil.h" in this test and calling mail::mime::ensureInit().

The real work is elsewhere. Addresses get internet_address_set_charset "utf-8". textPart stores raw UTF-8 bytes and labels them us-ascii or utf-8. Attachment filename and name parameters carry a utf-8 charset. setKind parses each ';' piece separately and keeps unparsable pieces so that Send can refuse them.

The new test should pin down encoded headers, a binary attachment with a non-ASCII name that survives dot-stuffing, and the recipient list the server receives.